The desktop onboarding test checks only that pressing Done hides the window and clears the resume flag. It never checks that onboarding is recorded as finished or that refreshing stops. The offscreen suite is dropping its test of closing by either road, so this real-desktop test has to cover those outcomes.

The desktop test's final part sets resumeKey, shows the controller with show(true, false), waits for the window, and uses xdotool to press Done. It then waits for the window to hide and asserts that resumeKey is gone. It does not clear didOnboardKey first. If an earlier step or an earlier run already stored it, asserting it afterwards would prove nothing. The offscreen suite is losing ClosingByAnyRoadFinishesOnboarding, which checked didOnboardKey, the resume flag and refreshing() after both the close and the Done roads. The close road is still covered by the merged timer test. The Done road is not, apart from this one.

So in this test I remove didOnboardKey before showing the window. After the press I assert that store->boolean(didOnboardKey) is true and that controller.refreshing() is false. That pins Done to the same finishing path as the close road. It checks this through the real window under real input, not a synthetic click().